The agent answers every command synchronously on the server's own thread. PRINTERS, PRINT and GETFS can wait a long time on the print service or the disk, and a hung print service ties up the request path. ECHO and VERSION then cannot get through either. Slow commands should run off the request path with a bounded amount of waiting work. When that capacity is full, callers should get a prompt "busy, try again" answer rather than waiting. Quick commands should keep answering. Once the agent is shutting down, it should stop taking slow work and drop results that finish late.

Today CommandDispatcher holds a CommandOperations by reference, and handle() turns the fields into a reply through a chain of if-statements. It returns that reply directly. Every command, including printerList, print and getFS, runs on whatever thread called handle(). The only escape from a stuck CUPS call is for it to return. Nothing bounds how many such calls pile up, and nothing lets a caller learn quickly that the agent is saturated.

I plan to give the dispatcher a shared platform::BlockingPool with limits on busy threads and queued work. handle() will then answer through a completion callback instead of a return value. The dispatcher will own a shared_ptr to the operations, because work can outlive the caller. I am turning the if-chain into a table keyed by command word. Each entry says whether the command is quick or blocking, and for a blocking one what to say when the pool refuses it. ECHO, CLOSE and VERSION stay quick and answer inline. PRINTERS, PRINT and GETFS go to the pool. Adding a future blocking command is then one line, and it can't forget the busy path. I could have kept the if-chain and wrapped each blocking branch by hand, but that spreads the pool logic across every branch.

The busy reply differs by command. PRINT's caller parses a "PRINT:" prefix on a 200, so a full pool answers "PRINT:" followed by kBusyMessage with no extra headers. For the others the table carries no busy text, so they get a 503 with kBusyMessage and a Retry-After of 1. The lookup should compare in upper case, since "printers" has to hit the same entry. CLOSE and a missing reply must still complete with a null response.

Abandoning the pool matters at shutdown. Queued work is dropped along with its completion, so a caller holding a promise sees it broken rather than left hanging. A command already running finishes but its result is discarded. New blocking commands are refused with the busy reply. The shared_ptr ownership of the operations is what keeps that running call valid. The pool's exact drop semantics still need a check in blocking_pool.

Callers have to change too. registerAgentRoutes now takes the pool, and the route code must pass the completion through to the HTTP layer. The print-over-HTTP test builds a pool with default Limits.

In this test file I'll add a small Dispatch helper. It owns its pool, turns the callback into a future, and waits a bounded 20 seconds, so a regression fails rather than hangs. The existing cases move to shared FakeOperations. A HeldOperations blocks its three commands until released and counts how many are held. With limits {2, 2}, the test first fills two threads, waiting until both are held so the order is deterministic, and then two queue slots. It then checks three things. PRINT gets the prefixed 200 busy text. Lowercase printers and GETFS get 503 with Retry-After. ECHO still answers. After release, all four held replies arrive in order. A second test uses {1, 1}, abandons the pool with one running and one queued, and expects several results. The queued promise breaks at once. A new PRINT answers busy. Once released, the running one also ends as a broken promise, not a reply.